The role-rules file that sits beside a KiCad board accepts name and value patterns of any length. An overly long pattern is taken as given instead of being refused. Patterns should have a length limit when the file is read. A pattern over the limit should be refused with an error that names the file and the JSON location of the offending pattern, so the user can find and fix it.

Today the reader keeps every pattern as a plain std::string. It checks only that the item is a string, and matching happens later through the free function matchesPattern. Nothing bounds the length. I want patterns parsed into a NamePattern when they are read. Its constructor throws std::length_error when a pattern is too long. The reader catches that and rethrows it as DesignFormatError, prefixed with the location. I put the string check and the length handling into one helper, `pattern`, so that list entries and property values share the same error path. RolePatterns then holds NamePattern values, and matchesPattern leaves the header. Any other callers of matchesPattern still need a look.

The test should pin down the message for a 300-character property value. The message should be "x.roles.json: /fiducial/properties/Kind: a pattern is at most 256…". That checks that the file name comes first and that the property path includes the field name. Checking the message this way also relies on the length_error text starting with "a pattern is at most 256". The existing malformed-mapping checks must still throw.